The customer profile report source does not match the project's configured formatter output, so running the formatter produces a noisy diff. Bring the file in line with the formatter without changing behaviour, keeping later diffs focused on real changes.

Two spots in this file disagree with what the formatter now produces. In ProfileLayout, the range-for over the heading texts puts its assignment body on the same line as the loop header. The formatter wants that body on its own line. In CustomerProfile, the open_tables lambda wraps its chain of Open calls earlier than needed. The formatter packs OpenPayments() onto the first line and leaves only OpenProducts() on the continuation. Other sources, such as the mail-merge SaveFileName call, are being rewrapped the same way, so I am probably just catching this file up with the same settings.

Nothing semantic should move. The loop still fills the same heading cells, and the lambda still short-circuits through the same opens in the same order. I'm not hand-tuning the layout; I'll take the formatter's output as it is so it stays stable on the next run. No new test is needed. The existing report tests should pass unchanged, and a format check over the file should show no further edits.